The multi-threaded play test with resets only checks that nothing unexpected happens and that the output still accepts a block at the end. It never confirms that any audio actually reached the card. A run where every block is silently dropped would still pass. The test should prove that data was written.

Right now PlayCallsFromSeveralThreadsWithResetsRunClean starts several threads calling play while a ticker resets things. After the threads finish, it checks that the unexpected counter is zero. It then calls CapturePlay(0) and checks that one more PlayData call returns 0. None of that shows that blocks got through to the output. If every block were dropped, the test would still be green.

The test play backend, TPlay from play/tplay.h, keeps a per-process count of what was written, WrittenInProcess(). I want to include that header and assert that the count is greater than zero, with a short message saying blocks reached the card. I'll put the check right after the join and the unexpected check, before the final capture and play.

I'm only asking for "greater than zero", not an exact number. With resets racing against the players, the exact number of surviving blocks probably isn't predictable. I should still check whether that counter gets reset between tests, because that decides whether zero is a meaningful baseline here.